If the app is killed after an agent's conversation has been stored but before its goal was sent, the next launch should settle the item and queue it to resume. Today the resumed start treats every resumed conversation as one that already had its goal, so it sends nothing. The agent then sits in a conversation that never learned what to work on. The wanted behaviour is that a resume after such a crash sends the goal once, as a fresh start would, and records that it was sent. The crash suite should prove this end to end, including across a real process kill.

The crash suite is a single parameterised fixture, `CrashTest`, built on `WithParamInterface<Crash>`. It starts the crash driver's road with `startRoad(c)`, waits inline for "held " plus the point in the road output, and kills the driver with `SIGKILL` and `waitpid`. Each case crashes once and then checks what the next launch leaves behind. Nothing in it crashes, launches again and then watches the second run. That second run is exactly the case I need: a conversation cut off after `agentSessionStored` and before the goal.

The fault is in how a resume decides whether to send the goal. A resumed session always starts with no initial input. The other tests now treat the attempt's goal-sent mark as the deciding fact. A conversation still awaits its goal only while every attempt that ran it stopped before sending. Unit tests cover the repository lookup and the start logic. An in-process road test covers pausing and signing out. None of these covers a real kill, where the process dies between storing the conversation and pasting the goal and the next launch has to recover from the store alone. This file is where that belongs.

I will split the fixture rather than bolt a special path onto the parameterised one. `CrashRoadTest` keeps the shared setup. `startRoad` takes a point and an agent environment map instead of a `Crash`, so a plain `TEST_F` can start the road twice with different settings. I also pull out two helpers. `heldAt` wraps the 60 s wait for the hold line, and `killDriver` does the kill, the reap and the reset of `driver` to -1. `CrashTest` becomes an empty subclass that adds the parameter interface, so the existing instantiation and its test body keep working through the helpers. I considered faking the crash with a new `Crash` parameter instead. That would not work, because the shared body only asserts on the aftermath of one launch and has no second road.

The new test runs the first road with `TEST_AGENT_NO_PROMPT` set, so the agent never shows a prompt and the goal can never go out. It holds at `agentSessionStored` and then kills the driver. It checks that exactly one agent existed and that it ends within 5 s. It reads the item's `codexSessionID` from the store and asserts it is present. The second road holds at `goalSent`.

The test then pins several facts. The latest attempt is number 2, carries the same conversation and has `goalSent` true. Two agent PIDs exist in total. The second agent's argv starts its command with "resume" and ends with the conversation ID. Its first submitted text equals the attempt's `goalText`, delivered as exactly one paste. Filtering the agent log by the second PID matters, because the first agent also logged records. The submitted record may arrive after the hold, so I wait for it rather than read it at once.

There are edge cases. The second launch must get an empty agent environment, so the resumed agent does show a prompt. Probably the next launch is what queues the item to resume, so I read `shortID` through `BugID::normalized(crashedBugID)` for both lookups. The repository and app changes live elsewhere. Here I only need to be sure the existing crash cases still pass through the refactored helpers unchanged.